The end-of-scan cleanup in Scan has two branches doing the identical drop of stale catalog entries: one for a fully answered library, one for an empty library. Merge them so the rule for when stale photos get dropped lives in one place and cannot drift.

Right now, after the failure and deadline branches, the code has two separate else-if arms. One fires when total_ is known and the last page is done (lastDone_ == lastOf_, lastOf_ == *total_, answeredInRound_ == *total_). The other fires when *total_ is zero. Both do the same thing: begin, catalog_.dropUnseen(run_), commit. Only the first arm carries the comment explaining why. If someone later changes the cleanup, such as the transaction handling or which run is passed, in one arm, the empty-library case could quietly behave differently.

I'll fold them into one arm guarded by total_ being set and either *total_ == 0 or the full-answer condition, and extend the comment to cover the empty case. Order matters: the empty check stays after the failure and deadline branches, as before. So an empty library hit by a deadline still reports the deadline and drops nothing. A test should check that an empty library drops all old entries, that a fully answered library drops the unseen ones, and that a partial or deadline run keeps them.